The record store's append sits on the hot path of every recorded draw, but it carries the chunk-allocation code inline and works through a reference to the owning pointer. The goal is a leaner common case, since chunks are allocated only while a store first grows.

Today append takes a reference to the unique_ptr for the chunk at size_ >> ChunkBits, allocates it if it is null, and indexes it with size_++ masked by kChunk - 1. The make_unique call and its exception paths are compiled into every caller. The access also goes through the smart pointer's storage, so the compiler probably has to reload it after the possible allocation. A chunk gets allocated only while a store first grows, so almost all appends find it present. I read size_ once into a local, load the raw chunk pointer, and mark the null case unlikely. The allocation moves into a noinline helper that fills the slot and returns the new pointer.

The semantics stay the same. The store must not be full, clear only resets size_, and chunks persist across clears, so a later refill allocates only chunks no earlier fill reached. A test should append across a chunk boundary, clear, append again, and check that records land at the expected indices and that full() still holds at Capacity.